Every screen that uses QuestionView has to repeat the same check: a left-button release counts as a click only if it lands over the row that took the press. Clicking a row should just work, with a drag-off cancelling it. Each caller shouldn't need to remember that rule.

Right now QuestionView's eventFilter sends rowReleased(tag, inside) on every left-button release. It computes `inside` from whether the release point is still in the row's rect. In TChildFrm::buildView the lambda runs Label5Click() only when `inside` is true. At least one other buildView repeats the same check before calling Label5Click(row(tag)). The click rule is a property of the view, so it belongs in the view, not in every connection. A caller that forgets the check would treat a drag-off as a click.

I'll replace the signal with rowClicked(tag), sent only when the button is left and the release is inside the rect. The header comment needs updating to match. Each connect then becomes a plain call: here the tag is dropped, and elsewhere it goes through row(tag). Other users of rowReleased probably exist and need checking. A test should pin down that a press and release on a row emits rowClicked once, a release outside emits nothing, and a right-button release emits nothing.